Several places wrap C-allocated results (XCB replies, demangled names) in a std::unique_ptr with a function-pointer deleter written out by hand. The pattern is verbose and repeated. I want one shared, compact way to own memory that must be released with std::free, with the same behaviour as today.

In SemBotaoNaBarra, the atomo lambda keeps the xcb_intern_atom_reply result in a std::unique_ptr<xcb_intern_atom_reply_t, decltype(&std::free)>. It passes &std::free again as a constructor argument. NomeClasseErro does the same thing with the buffer from abi::__cxa_demangle. Each use repeats the deleter type and the deleter value. Each stored pointer also carries a function pointer it never needs.

I'll use a small template, TPosse from Posse.h, that takes the releasing function as a non-type template parameter. Declaring it becomes a single type name, the object stays pointer-sized, and the <memory> include goes away in both files. Both call sites rely only on the boolean test, operator-> and get(), so the wrapper has to provide those. It also has to skip the release when the pointer is null, because xcb_intern_atom_reply and __cxa_demangle can both return null. A test should check three things: a null result still gives XCB_ATOM_NONE or the mangled name, a valid result is freed exactly once, and copying is not allowed.